The launcher starts its window program, which sits beside the launcher with "-window" appended to its name, by path every time it opens a window, box or question. That program runs as the player with the window's end of the work's link, yet it gets no check and is looked up by name again on each start. I want it checked once at startup, by the rule the client's program already meets, and then only that same file started. If it does not pass, the launcher should stop with a message that names the path and the reason. A restart after an update should also start only a program that passes.

Today `launcher_main` builds the window program's path from `this_program_path()` and hands that path to `start_linked_program` and `run_program`. Both take a plain `fs::path`, and a name without a folder is looked up on PATH. `restart_program` runs whatever sits at the program's path and reports only the system's text. So the file that runs is whatever holds the name at that moment, and nothing checks who can change it. The client's start already works from a held folder descriptor, a name and a file descriptor through `spawn_held_program`, so I'll reuse that shape.

I'll add `judge_program`, which returns a `JudgedProgram` holding the requested path, the open folder, the name and the open file. Every folder from the root down must belong to root or the user and be writable by no one else, unless it is sticky like /tmp. The file must be a regular file with one link, owned by root or the user, that no one else may write. A symlink on the way or at the name counts only if the user or root made it. Failures name the path. `start_linked_program` and `run_program` will take a `JudgedProgram`. Since system commands can't be held this way, PATH lookup moves to a separate `run_command`, and its callers still need a look. `restart_program` judges its file before it execs.

A test, run as the player with a second user available, should cover these cases. The player's file, root's file, the player's link and a file in a sticky folder should pass. Another user's file, a world-writable file, another user's link, a hard-linked file, a file in a 0777 folder and a missing file should fail, and each refusal should name its path.